The engine analysis types and functions, such as findings, limits, phases and the lean-test verdict, sit in the flight namespace alongside the logbook code. They should live in their own analysis namespace, so that analysis is a clear layer apart. Every caller, the fleet summary included, must still build and behave the same.

MakeFleetRow builds a fleet row from an AircraftLog. It adds one to openFindings for each trend that is not acknowledged. It then takes the newest flight that has a lean verdict and sets lastLeanTest from LastLeanVerdict and log.limits. Right now it names Finding and LastLeanVerdict without a qualifier, so it relies on them being in the same namespace as the fleet code. Once they move to analysis, those names will no longer resolve. The other types here, LogbookFlight and AircraftLog, seem to stay with the logbook code, so I will qualify only what moves.

I prefer writing analysis:: at each use over a using-declaration, because it matches how the chart, the CLI and the JSON code are being updated. The behaviour does not change: the counting and the break after the first lean verdict stay exactly as they are. The fleet test needs the same qualification. It should still confirm that unacknowledged trends add to openFindings.